The servo plant simulation models only one resonance, and the end mode always uses a fixed damping. Machines can have several resonances, and the end mode's damping should come from its mechanics description. Each mode should ring at its stated frequency and decay at its stated damping, with or without the loops closed and whatever the control period, so tuning behaves realistically.

Today the plant reads a single resonance_hz and resonance_kv. In configure it turns these into res_zeta_: the open-loop damping kResonanceZeta, scaled down by how much loop gain reaches that frequency, with a floor of -kResonanceZeta. The end mode always uses the constant kEndModeZeta of 0.02. The mode state is just q_, qv_, x_ and xv_, and it is probably advanced with a step that bends frequency and decay as kDt changes. I want one Ring per entry in mech_.resonances, capped at ServoMechanics::kMaxResonances. Each ring gets an exact two-by-two transition, ModeStep, built from hz and zeta for one period with the drive held. That way an undamped or negatively damped ring stays correct, since the only requirement is |zeta| < 1.

Each ring keeps two steps. The off step uses kResonanceZeta. The on step is rebuilt in configure from the loop gain, as res_zeta_ was. The end mode takes end_mode_zeta, or a zeta derived from kEndRingS, capped at 0.5. set_mechanics has to rebuild the rings before configure runs, so the constructor calls it. q_ and qv_ become the sum of the rings. felt_pos_ and felt_vel_ are reset in set_servo_on. Tests should check each mode's free-ring period and decay envelope at more than one kDt, and that the summed encoder ringing is correct with two resonances.